Every watch in the simulator opens its own notification channel with the system. That covers the settings file and each request folder. On systems that cap how many such channels one user may hold, this uses up a scarce resource for no gain. I want the settings file and the request folders watched through one shared channel. Each watch must still learn exactly its own changes and nothing from the others, whichever one happens to ask first. This holds even when the settings file sits in a watched request folder. Where the system offers no notifications, behaviour stays as it is.

Today `InotifyFileWatch` owns an inotify descriptor outright. It closes it in its destructor and drains it with its own `read` loop. It counts `IN_IGNORED` together with `IN_DELETE_SELF` and `IN_MOVE_SELF` as the end of the watch. `watchFolder` probably opens its own descriptor the same way. So the simulator holds one channel for the settings file and one for each request folder. Per-user limits on such channels make that wasteful.

I want one channel opened by the `Simulator` constructor and handed down, with an optional notifier parameter on `watchFileChanges` and `watchFolder`. `SettingsFile` and `FolderCandidates` store it and use it the next time they start a watch. `PollingTick` passes it to every `FolderCandidates`. The parameter defaults to empty, so callers that pass nothing keep a private channel. The file watch then holds a subscription instead of a descriptor. Whoever drains the channel hands each event to the subscription it belongs to. `IN_IGNORED` probably has to leave the watch's own end test, because on a shared descriptor the notifier is the one that knows which subscription an `IN_IGNORED` concerns. That needs a careful look.

The hard case is the settings file kept inside a watched request folder. inotify gives the same watch descriptor when one instance watches the same folder twice, and a second add replaces the first mask. So the channel must fan events out to every subscriber of that folder. Dropping one subscription must not end the other. Reading must also be fair: if the folder's refresh drains the channel first, the settings watch must still find its change waiting, and the reverse must hold too. The unsupported-platform stub only needs the new signature and still returns nothing.

The test should share one notifier between a `FolderCandidates` and a settings watch on `d/config.ini`. On even steps the settings watch asks first, and on odd steps the folder's refresh does. Writing `config.ini` must tell the settings watch while the first candidate stays `a-nfe.xml`. Adding, removing or moving candidate files must not tell it. Moving the whole folder away and recreating it must tell it. The first candidate must match the expected one at every step. Every settings check is guarded for a null watch, where the system gives no notifications.